The mount-point record used by the diskutil helper still depends on Qt strings and throws the core PlatformError. The helper should work on plain standard-library strings and report write failures through its own error type. That way it stops pulling Qt into the tool's bookkeeping.

Today MountRegistry takes and stores QString. It builds its default location through a static defaultPath() function. Its add() is documented to throw PlatformError. The implementation relies on QFile, QSaveFile and QDir to read, create the parent directory of, and atomically replace the newline-separated record. MountPointNaming and the command runner are already moving to std::string, so this header is the remaining Qt dependency in this corner. I switch the path, add() and take() to std::string and make the default path a constexpr const char* constant, since the location is fixed and needs no Qt.

The implementation then needs a replacement for QSaveFile. It writes the record to a ".new" file, opened with O_EXCL and O_NOFOLLOW, and puts it in place with one rename. It also needs a hand-rolled mkdir walk for the parent directory and a line split that skips empty entries the way SkipEmptyParts did.

Callers have to convert at the boundary. The loop-volume test helper, for instance, passes mountPoint.toStdString() to take(). Other callers still need checking. Tests should check three things: add followed by take returns true once and false after that, empty lines are ignored, and a record whose parent directory is missing gets that directory created.